The Find and Replace dialog does not respond to the keyboard the way users expect. After typing a search term, pressing Enter should close the dialog as if OK had been pressed, in both the Find and the Replace variants. Escape should cancel it. The cursor should already be in the search box when the dialog opens, so the user can start typing at once. An accepted search should still go to the front of the search history. This matters because keyboard-driven searching is the common case.

Both ShowFind and ShowReplace run the dialog modally, and the search field is an editable combo box, SearchTextBox, that is filled from SetSearchHistory. I suspect that when the dialog opens, focus is not placed in the search box. I also suspect Return is taken by the editable combo box, which would add an item and never reach a default OK button. That still needs a check in the dialog code, where the real fix goes: make OK the default button, or make sure Return in the edit accepts the dialog, and set the initial focus. The existing tests already exercise ShowFind through a timer that closes the modal dialog, so I'll follow that pattern for the regression test.

The test is data-driven over Find and Replace with Enter, plus Find with Escape. Inside a zero-delay single-shot timer, which fires once the modal loop is running, it records whether the dialog's focusWidget is the combo's lineEdit or the combo itself. Focus may sit on either one depending on how Qt forwards it, so I accept both. It then types "xy" into the line edit and sends the key. To keep a broken key from hanging the run, a second timer calls done(-1) after 1000 ms. A failing case then shows up as a wrong result code instead of a timeout.

The test pins down three things: the return code matches the key, focus started in the search box, and on Accepted the SearchHistory becomes "xy", "print", "Printer". That last check proves Enter committed the typed text and did not just close the dialog. The lineEdit call returns a QLineEdit, so the test file needs that header to convert the pointer to a QWidget.